The expression tokenizer in the preprocessor treats '$' as an unknown character. The compiler accepts '$' in identifiers, and other parts of the preprocessor already treat it as a name character. As a result, a name such as `a$b` splits into pieces in expressions, so macro names get misread. Tokenizing should agree with the compiler and the rest of the preprocessor on what a name is.

In this file, Tokenize decides what a name is with its own private NameStart and NameChar. These accept letters, '_' and (for later characters) digits, but not '$'. Another file in the preprocessor has IsNameStart and IsNameChar in its anonymous namespace, and those accept '$'. So the two tokenizers disagree. Here a '$' falls through to the unknown-character path, or it ends a number's run early. I am moving the '$'-aware pair into the shared header as inline functions, with a comment that the compiler allows '$', and deleting both local copies. That leaves one definition, and the two places cannot drift apart again. The other option, adding '$' to the local NameStart, would keep two copies that could diverge later.

The number loop also uses the name-character test, so a '$' right after digits now stays part of the number token. That matches how a preprocessing number swallows identifier characters. A test should check that `a$b` and `$x` each come out as one name token, and that a digit-led run that contains '$' stays one token.